Two date helpers live inside front ends. The header-date text (`DayNumberText`) sits in the command-line info printer. The "database is a month old" check (`DatabaseIsOld`) is a static member of the Qt main form and works through `QDate`. Neither can be reused or tested without its front end. Both should become plain, Qt-free shared helpers with clear handling of invalid or out-of-range day numbers.

`DayNumberText` currently decodes the day number first and only then rejects a negative one. `DatabaseIsOld` adds the days to a 1899-12-30 `QDate` with no range check, so a bad header date gives whatever `QDate` makes of it. I am moving both into the shared tools header, next to `DecodeDayNumber`, and making them depend only on it. `DayNumberText` rejects a negative value before decoding and prints "unknown" for anything outside years 1..9999. `DatabaseIsOld` takes today's year, month and day as integers, so the form passes its date seam in. An undecodable date counts as old from the 2nd of the month on, and nothing is old on the 1st. The form also has its own one-purpose wait-cursor class. I'm replacing that with a general non-copyable scope guard (`TFinally`) that runs an action on every exit, exceptions included. I'm also adding a constexpr ASCII upper-case helper to the header.

The CLI file drops its copy and `cstdio`, and the tools source gains `cstdio`. The form's declarations and callers need updating, and any other callers probably need a look. Tests should pin down these cases:
- `DayNumberText(0)` gives "1899-12-30".
- -1 gives "unknown", and a huge value gives "unknown".
- A database created on 30 Nov is not old on 1 Dec but is old on 2 Dec.
- A database created on 1 Dec is not old on 7 Dec.